When memory runs out during a run of the drev command-line program, it prints only "Error: Cannot Get Memory", which says nothing about which stage failed. Too many OpenMP threads can also end the program inside the runtime with no message from us. Both failures should produce a clear, located error.

Today main catches LwError and prints its Message. An allocation failure in the matrix classes throws a plain LwError("Cannot Get Memory"), so the output never says where memory ran out, even though main already tracks the current stage in `step`. The pattern calculation used to swallow every exception quietly. Its documentation now says memory failures (LwMemoryError, std::bad_alloc) are passed on, so they reach main.

I want a distinct type for a failed allocation so main can tell it apart. Parsing message text would be fragile. The handler for LwMemoryError must come before the one for LwError, which probably is its base. It prints "Error: Memory ran out in" followed by the step. Other places that threw "Cannot Get Memory" on a failed allocation need to throw the new type. Shape errors, such as a negative size or too many elements, keep the plain LwError. I also call CheckThreadsFit among the settings checks, before outputs are created, so a thread count that cannot fit fails with our own message. A test should confirm, in a child process under an address-space limit, that a huge GetMemory throws LwMemoryError with the text "Cannot Get Memory" and leaves no buffer and zero elements.